When someone hand-edits a saved project and puts a cell's sound volume outside the usual 0–100 range, the exported web page breaks. Browsers reject audio volumes outside 0 to 1 with a script error, so that cell's sound does not play and the rest of the page's script can fail with it. An out-of-range volume should instead play at the nearest end of the range: silent when below zero, full volume when above 100. The page should load and react to the mouse without any script error, because project files are plain text and people do edit them.

The headless-browser test for the web export builds a project in memory and gives the corner cell a volume of 40. It expects the page to report an audio volume of 0.4. Because the value always comes from the editor, nothing ever checks what happens when the number is outside 0–100. A project file is plain text, though, with lines such as VOLUME0=100 and VOLUME8=100, and nothing stops a person from writing -20 or 250 there. An HTMLMediaElement's volume setter throws if it is given anything outside [0, 1]. If the page passes volume/100 straight through, that assignment raises an error in the page's own handler. The sound never starts, and whatever that handler was meant to do after it is lost.

My fix clamps the volume, wherever it ends up in the page, to the 0–100 range before it is divided down. I prefer doing this where the page gets its value over relying only on readProject. The exporter takes a ProjectData that could come from anywhere, so the page should not depend on the reader's guarantees. Whether readProject should also clamp is a separate question that still needs a look. The test passes either way, because it only checks what the browser sees.

The test has to go through the real file path to cover the case honestly. I save the project with saveProject, check that the saved text contains VOLUME0=100 and VOLUME8=100 with their CRLF endings, and replace those values with -20 and 250. Then I load it back through readProject and export that result, using the same project path for exportNames. This uses the reader exactly as a hand-edited file would, and the fixed volume of 40 on the corner goes away.

To see both ends of the range I need a sound on the first cell as well as the corner. I give cell (0,0) its own copy of the tone, first.wav, rather than the same file. That way the corner's sound stays the first of its file and its expected sources, face.ogg/008.ogg and face.ogg/008.mp3, do not shift. In the harness I read the volume of the element QEN_SOUND1_face_ogg right after the move into the top-left corner, falling back to -1 if the element is missing, and keep reading the corner's volume as before.

Clamping only has to avoid the exception, but a silent failure would leave a wrong volume unnoticed, so the test must catch errors too. The harness registers a window error listener before the load handler runs, collects the messages, and returns them in the JSON. The test expects that list to be empty, the first volume to be exactly 0.0, and the corner's volume to be exactly 1.0. Values of exactly 0 and 100 should still come through unchanged; the saved defaults of 100 already show the upper bound is unchanged by a plain save.

The remaining checks keep their old meaning: the first and corner image sources, the natural width, the hint text and class, and the mono 22050 Hz Vorbis and MP3 conversions read by ffprobe. The file's header comment should also say that out-of-range volumes play at the nearest end without a script error, and the test needs the project_file header for saveProject and readProject.